Several unit tests check strings (log lines, UUIDs, device ids) by pulling in std::regex and wrapping std::regex_match in EXPECT_TRUE or ASSERT_TRUE, then streaming the value by hand so a failure shows something useful. In the log test the concurrent check even cuts the printed line to 80 characters. I want these checks written as matcher assertions that report the full offending string on their own, consistently across the test suite, and without <regex> in the tests.

Today the log test compiles a std::regex, kLine, for the shape of a log line. That shape is a date, a time with milliseconds, a five-character level (DEBUG, INFO, WARN or ERROR, padded), and then the message. The test runs std::regex_match over every captured line in LineFormAndLevels and over every line written to standard error in the concurrency test. The failure output depends on what each call site chooses to stream after the assertion: the full line in one place, the first 80 characters in the other. The ZQUtil and SystemManager tests follow the same pattern for their UUID and device-id checks, so I'm converting all of them together.

I'll make kLine a gmock MatchesRegex matcher and use EXPECT_THAT and ASSERT_THAT. With a matcher, the failure message prints the actual value by itself, so the hand-written streams go away and the truncation disappears. Both test functions can share the one matcher. gmock's regex is not ECMAScript. On this platform it is probably POSIX extended, and that has no \d. So I'll spell the digits as [0-9] with explicit counts and escape the dot before the milliseconds. The level alternation keeps the trailing spaces inside the group so that the padding still counts. MatchesRegex anchors the whole string, the same as regex_match. That matters because the concurrency test depends on the full line conforming before it takes the body at offset 30.

The include switches from <regex> to <gmock/gmock.h>. The test target probably needs to link gmock, which is worth a check. I need to confirm that each pattern still accepts the lines the tests expect, especially the padded levels, and that the existing substr assertions keep passing unchanged.